Charts in the standard reading can name a video file in a "#BMP" slot. Today the play screen treats such a slot as a still picture at most, so the background never moves. The wanted outcome: when the chart switches to that slot, the video plays in step with the song, and it stops when the chart switches away.

PlayScene is the bundle of references that the play frame reads. Today it carries the chart's keysound bank and the BGA surface bank from the session, but no video. ChartSession is getting a VideoBank of BgaVideo slots, filled by the loader in the standard reading. The frame code that switches and draws the base and layer images needs to reach those videos, because it has to start a slot's video when it becomes the image and make the previous one leave. So the scene has to expose that bank. I hold it as a non-const reference, VideoBank& Videos, bound to session.BgaVideos in the constructor next to BgaSurfaces. It cannot be const like the other banks, because Start, Show and Leave change a video's state.

Most slots have no video, so the frame code has to check each entry for null and keep the slot index inside the bank's size. Session.Install resets the videos before a new chart comes in, and the scene only refers to the bank and never owns it, so holding a reference is fine. A test should load a chart with a video slot, run headless on the virtual clock, and check that the surface shows the frame for the song time. It should also check that switching the slot away stops that video.